The check mode scans each page's raw bytes as if they were ASCII. It reports only a line number for each find. It also ignores the page's character set and never tries the decoding a smarter harvester would do. As a result, it misses or misplaces addresses in Windows-1250, ISO-8859-2 and UTF-16 pages. The check should read each page in its own set and say exactly where each find sits. A UTF-16 page should be reported as not handled, the same way the rewrite refuses it. Users also want an option that harvests as if references and escapes were decoded first, so they can see addresses a decoding harvester would catch.

Today SprawdzStrony takes a bare thread count and fills SprawdzonyPlik::Adresy with whatever ZnajdzAdresy returns from the raw page. A ZnalezionyAdres now carries byte offsets, a column and a decoded flag. ZnajdzAdresy and ZnajdzAdresyPoZdekodowaniu take a ZestawZnakow, so the check has to work out each page's set before it searches. I detect the set with RozpoznajZestaw. A UTF-16 page gets a Blad message and no search, because its addresses cannot be seen in its bytes and the rewrite leaves it too. A set the rewrite does not know is searched as UTF-8, the way a byte harvester would search it. For places, I pass every find's Od to OpiszMiejsca in one call rather than once per address. I then pair each address with its OpisMiejsca in a new AdresNaStronie.

A thread count alone no longer describes what the caller wants. I gather it with a decode switch in an options struct and replace the unsigned parameter, which keeps the signature stable as options grow. Callers, probably the --sprawdz path behind --dekoduj and --format, need updating. Tests should pin down three things: a UTF-16 page yields an error and no addresses, a Windows-1250 page finds addresses with Polish letters, and a decoded run reports positions in the original bytes.